The Options tab cannot be driven from the keyboard well. None of its field captions or the "Display All Messages" box has an Alt+letter shortcut, so a keyboard user has to tab through everything. The Browse button next to the quarantine folder always opens the folder picker at a default place instead of at the folder already entered, including one written with "~". When a number field's "Enter 0 to 2147483647" error appears, it can be cut short. Each Options field should have its own Alt+letter, the picker should open at the entered folder, and the error should show in full.

Right now AddTextField and AddNumberField each create a bare QLabel straight into the grid, and nothing keeps a pointer to it. The captions have no ampersand and the label has no buddy, so Qt has no mnemonic to act on. Even with an ampersand, a QLabel can only move focus to a field if it has a buddy. In both helpers I will keep the label in a local and call setBuddy on the new field. The captions then need the letters: N for User Name, C for Company, P for Removal Date Prefix, Q for Quarantine Folder, M, E and K for the three "Max." fields, T for Purge After Days, and D on the checkbox. A QCheckBox handles its own mnemonic, so putting the ampersand in its text is enough.

The letters have to avoid each other and anything else live at the same moment. The tab titles are getting mnemonics of their own (O, I, X for Exclude, U for Run), and the Run button takes R. That is why Exclude uses X and not the E that Errors already holds. Purge After Days cannot use P because Prefix has it, so T it is. Preview on the Run tab also uses P. It sits on another page and is hidden while Options is shown, so I expect Qt to resolve Alt+P to the visible Prefix field, but the test should prove that rather than assume it.

For the error label: AddNumberField places the field, whose maximum width is set from 2295 twips, and a hidden error label together in a row box, and the error takes whatever room is left. A hidden widget gets no space, so the row is laid out without it. When validation shows the error, there may not be room for the whole "Enter 0 to 2147483647" text. I could give the label a minimum width, but that means guessing font metrics. Setting retainSizeWhenHidden on its existing size policy is simpler: the layout reserves the label's size from the start, so showing it changes nothing and the text is never clipped. I will copy the current policy and flip only that flag, so the other settings from NewErrorLabel stay as they are.

BrowseForQuarantineFolder currently calls BrowseForFolder(fn_, dialogs_) with no starting point. I will pass the field's current text, put through Trimmed and then ExpandHome, the same way the setter lambda stores the quarantine folder. That way " ~/q " opens at the home folder's q. BrowseForFolder and the Dialogs interface probably need a start-folder parameter to carry this. The include and exclude browse buttons should pass an empty start so they keep their present behaviour, and those call sites need checking. A cancelled picker must still leave the field and the configuration untouched, which the existing `if (!folder.empty())` guard already does.

Edge cases: an empty quarantine field passes an empty start, and the picker should fall back to its default. Bytes() returns the raw bytes, so a name that is not valid UTF-8 is handed through unchanged rather than being converted. The one-line reflow of the Max. MB call is only formatting.

Tests should press Alt plus each letter on the main window and check that focus lands on the field with the matching object name, then press I, X and U and check the tab index. Alt+R should start exactly one run, and the Preview button's text should carry Alt+P as its mnemonic. The fake dialogs should record each picker's start folder: the quarantine field's path for the quarantine button, and empty for the include and exclude buttons. After typing " ~/q " and clicking Browse again, the recorded start should be the expanded path.